The parameterised HUD duration test cases show up in test output under bare numeric indices. A failing row gives no hint of which message length broke. Each case should carry a readable name that states its length, so failures and filters point straight at the input.

Today HudDurationTest is instantiated over a list of DurationCase values without a name generator. GoogleTest therefore labels the rows Lengths/HudDurationTest.GrowsWithLengthBetweenBounds/0, /1, and so on. The length and the expected duration are only visible in the source. The same problem runs through the other parameterised suites, which are getting readable names too.

I add a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns "Length" followed by std::to_string(info.param.length), and I include <string> for it. The other suites use a shared helper in testsupport/TestNames.h. That helper is needed there because version strings like "14.7.1" contain characters GoogleTest rejects, and the parse cases carry an explicit name field. Here the parameter is a plain integer, so a prefixed decimal is already a valid, unique identifier. The lengths in the list are all distinct, so no duplicate-name failure can happen. If a row is ever added with a repeated length, the suite will fail to register, which is probably the right signal. Nothing in the assertions changes.